The per-packet bookkeeping behind gLastPacketHasPassedFilter (the matched fields, the id array handed back to the caller, the dissection they belong to, and the scratch list of candidate records) lives in file-private variables. Nothing outside this source file can look at it or check it, and tests cannot confirm what a call left behind or that releasing frees the storage. The same holds for the batch and tree code. This state should be reachable from the rest of the library in one documented place, and the filter call's behaviour must not change.

Today the matched-field state is five separate variables in an anonymous namespace: matched_fields and matched_ids, which keep their storage from packet to packet; matched_generation and matched_filled, which tie the results to one dissection; and candidates, a scratch list that records_of_name fills and earliest_in_tree reads when a name has more than one engine id with records. gLastPacketHasPassedFilter clears the fields and ids, stamps the generation, fills both vectors and hands out matched_ids.data(). matched_field_record returns a record only while filled is set, the generation still matches and a dissection is current. matched_release empties everything and swaps each vector with an empty one so its memory goes back.

The trouble is that none of this can be reached from outside the file. A test cannot confirm that the id pointer stays readable between calls, that release really drops capacity, or that the generation was stamped. The batch and tree files are moving their own hidden state into named records reachable through headers at the same time. So I want the matched state to follow the same pattern, which keeps the three files consistent.

I will gather the five variables into one struct declared in the matched header. It holds fields, ids, generation, filled and candidates, and the comment that used to sit above the variables moves onto it. The header declares one extern instance, and this file defines it at namespace scope. I could keep the variables static and add accessor functions instead, but that means a getter for each piece and still leaves tests unable to pre-set state. A plain struct matches what batch_state and tree_state do now. Moving candidates in as well is a little odd, since it is only scratch, but matched_release already frees it together with the others, so it belongs with them. empty_matched_fields and earliest_in_tree can stay in the anonymous namespace and just point at the struct.

On initialisation, generation and filled get no initialisers in the struct. The instance is a namespace-scope global, so zero-initialisation still leaves filled false and generation zero at start-up, the same as the old statics. matched_field_record therefore still returns null before the first filter call. The id pointer promise still holds: ids is cleared, not swapped, at the start of each call, so earlier pointers stay readable until matched_release. The early return on bad arguments still happens after the clearing, and that ordering should stay. One subtlety is that records_of_name clears the shared candidates while it runs inside the loop over the group. That was already true with the old variable, so nothing changes there.

The header also changes: it needs <vector>, and the comment on matched_release should describe only what it frees. values_release leaves this header, so I still need to check where it is declared now and that every caller of it still compiles. Every file that includes this header will now see the matched_field and field_info types through the struct, so those types must be visible before it.

A test should run gLastPacketHasPassedFilter on a dissected packet and check that the returned count and pointer equal the struct's ids size and data. It should check that matched_field_record returns null after another packet is dissected. It should also check that calling matched_release leaves fields, ids and candidates empty with zero capacity, and that a second filter call reuses the ids storage without reallocating when the result is no larger.